The test sources and the library do not follow one consistent layout. Function braces sit on their own lines, pointers and references attach to the name (`const std::string &name`), one-statement `if` and `for` bodies are wrapped onto a second line, and trailing comments sit one space from the code. The project wants a single, more compact style applied everywhere at once, so that reviews stop arguing about spacing and later changes carry no layout noise. Nothing any test checks, and nothing any program does, may change.

This test file drives the `tarrow` binary through `std::system` and checks its exit status, `out.txt` and `err.txt`. It is written in the old layout. `SetUp`, `TearDown`, `run`, `read` and `corpus` open their bodies on a separate line. Each `TEST_F` does the same. Guards such as `if (archive.empty()) GTEST_SKIP() << "no corpus";` span two lines. Declarations read `const char *name` and `const fs::path &folder`, and the namespace closers read `} // namespace`. The other sources I am touching follow the same convention: the ziptest builder helpers, the zip64 big-data test, and `MemberSource` and `targetPath` in the library. So this is a project-wide layout question and not a problem with this file.

I want the new style to be mechanical so a tool can enforce it from now on. Opening braces go on the same line as the signature. `*` and `&` bind to the type. A short `if` or `for` whose body fits within the line limit stays on one line. Trailing comments get two spaces before `//`. I am deliberately not mixing anything else in: no renames, no reordered includes, no touched expectations. Each hunk should be a pure re-layout that anyone can check by eye. The alternative the code suggests is to reformat files one at a time as they are next edited. I reject that because it spreads churn over many unrelated changes and leaves the tree in two styles for a long time. One sweep keeps history readable and makes the rule enforceable straight away.

The line limit produces the cases that need care. Some statements that are now on one line are already longer than the limit. An example is the `EXPECT_NE` that looks for "asks for disk 2, which is not one of its parts": its streamed `<< read("err.txt")` moves onto its own continuation line. The listing check for `dir/x|a|b.txt` also breaks differently, with the long literal starting on the line after `find(`. Going the other way, a loop like the one over `{errors, read("out.txt")}` that checks for `'\x1B'` now fits on one line and collapses. The `for` loops over fixed name lists stay split where the body would not fit, and the `if` that inserts into `top` collapses onto one line. The vector of climbing names gets rewrapped as a braced list. In `MemberSource::next`, the `if (cipher) … else if (aes) …` chain becomes two one-line statements, and I have to confirm the `else` still pairs with the right `if`.

String literals are the real risk here. Several tests compare whole outputs byte for byte, for example the column header in `ListsATable` and the `Stored   12345678` row. A formatter must not split or re-space inside a literal. I will compare every literal before and after. The same applies to the expected messages in the `Outcome` table. Its aligned trailing comments shift by one column, and the strings themselves must not change.

Nothing outside layout should change: no behaviour, no test names, no skip conditions, no constants such as `kFileLimit` or `kBigSize`. The same treatment has to reach every source in the tree, including the library and the test helpers, and not just this file. Otherwise the sweep leaves the mixed state it is meant to remove.

For verification, the suite should pass exactly as before, with the same tests running and the same ones skipping. The big-data test still depends on `VELTRANE_BIG_TESTS` and on free space. Running the formatter a second time over the result should change nothing. That idempotence is the property worth pinning in a check, so the style cannot drift back.